When the main window is resized, the calendar windows and photos drift away from where the user put them on the paper. Repeated resizes compound the error, and moving the main window also disturbs them. Each calendar and photo should keep its place relative to the paper through resizes.

Today FormResizeFrom scales each calendar from its current bounds with ScaleCalendar against the main frame. It scales each photo from its current geometry. So whatever an earlier, smaller paper clipped or shifted gets fed into the next scale, and the errors pile up. The fix is to keep each calendar's place as a paper-relative rect and re-place it from that on every resize. The place has to be refreshed whenever the user drags or resizes the calendar. Photos get the same treatment, re-read only when their geometry differs from what the last layout gave. In this header, the calendar window needs a callback that fires on every move and resize, so the main form can record the new place.

The callback must be ignored during start-up, during the resize layout itself, and for the bounds that layout just set. Otherwise the layout would overwrite the very place it reads from. I'm also dropping the system move in BeginWindowMove and having the window follow the pointer itself. That way every step arrives as a moveEvent, the backing window moves along, and the drag ends on release. The header comment should say the default is not to hand the move over. Tests should pin down two things: shrinking and then growing restores the original placement, and moving the main window leaves the calendars' stored places unchanged.